The test support code has grown extra layers. The shared panel test rig has a one-line forwarder that only makes the scripted device echo every command, and the file headers restate at length what the tests check. I want the tests to use the fake device directly and the headers kept short, so the helpers are easier to read and maintain.

PanelRig has echo_device(), which does nothing but call device.echo_everything(). It adds nothing, and it hides that the echo behaviour belongs to the scripted device and not to the rig. I plan to remove the forwarder and have each caller use r.device.echo_everything() directly. In this file that means the loop over "cmd_pwr" and "cmd_fact_reset". The window-drawing tests that echo the device need the same edit, and I should probably search the rest of the tests for any other caller. The header comment here lists every area the file covers, and that list is likely to drift out of date. I'll shorten it to two lines saying the file tests the link side on fake ports and the settings file as start-up reads it and shutdown rewrites it.

The behaviour of the tests must not change. The device still answers each command with its own text followed by a carriage return, so the restart-notice test should see the same pump counts and the same single re-connect message. Once it's done, the suite should build and pass with no test added or removed.